Two benchmarks each carry their own copy of the logic that waits for the payment gateway's answer page in a browser view. The copies have drifted apart. In one of them the connection outlives the wait. Each also writes the empty "ready" document out by hand. The benchmarks should share a single definition of "the gateway has answered" and of the empty starting document, so that they measure the same thing.

The shared header currently holds only the payment page builder and the certificate trust helper. The pay benchmark has a file-local watchForGatewayPage. It hands back a QMetaObject::Connection, and the caller disconnects that after msToArrival. The memory benchmark has waitForGatewayPage, which connects a lambda that captures a local bool by reference and then spins the event loop. Its connection is never dropped, so the lambda keeps a reference to a dead stack variable for as long as the view lives. The two helpers share the same condition: the load finished ok and the view's URL scheme is https. The fix is to move that condition into the header as one function. It returns a shared_ptr<bool>, so the flag outlives any caller frame, and the connection can live with the view, with the view as the context object. That way no caller has to juggle a Connection. Once the pay benchmark stops disconnecting, a view that is reused for warm payments collects one watcher per payment. That seems acceptable, since each one only sets its own flag.

The header needs QWebEngineView and <memory>. I'll also add the empty document "<html></html>" as a shared constant, because the memory benchmark's bare view loads it as the checkout's ready state. The callers switch to bench::watchForGatewayPage. The watch has to be installed before the click or setHtml, so that it counts only loads that happen after that point. A check worth having is that a load of the empty data page leaves the flag false, because its scheme is not https.